On windows that are taller than 16:9, such as 800x600, the HUD now sits on the window's bottom edge and is no longer centred with the letterboxed canvas. Our interface tests have no way to click that spot. Their click helpers take only canvas points, and a canvas point always maps through the canvas transform. So a test cannot press on the pixels where the hotbar is actually drawn. Tests should be able to put a press on an exact window pixel, measured from the top-left corner the way the window library reports it, while the canvas-point clicks keep working as they do now.

Right now the shared test helpers convert a canvas point into a window position inline in MoveTo. They multiply the point by UIGetVirtualToWindow as doubles and flip y against Viewport::GetDimensions().y, because the window library reports the cursor from the top-left. ClickAt releases the button, starts a new frame, moves to the canvas point and presses. That works for anything laid out in the canvas's frame. With UIGetHudToWindow the hotbar is placed by a different transform: same scale, same horizontal offset, but no vertical offset. So on a tall window its pixels correspond to no canvas point the hotbar tests could sensibly name.

I'll move the conversion into its own helper that returns the top-left-origin window pixel for a canvas point. MoveTo will call that helper. Then I'll split the click into two: a pixel-level variant that does release, new frame, position callback with the raw pixel, and press, and a ClickAt that just converts its canvas point and delegates. Existing callers of ClickAt and MoveTo keep the same behaviour. Having the new variant feed raw pixels straight into Input::MousePositionCallback is the honest model of what the window library does. I could add a HUD-space click helper instead, but that would build the production transform into the test, so a wrong HUD transform would pass its own test. Giving tests window pixels lets them pin down the expected numbers independently.

The inventory test should use an 800x600 window. A press at 40 pixels above the bottom, inside slot 9's drawn span, must pick up the stack. A press at 115 pixels above the bottom, the letterboxed place, must reach nothing. A canvas-point click on a storage row must still land, which shows the non-hotbar rows are unaffected. The header comment also needs to mention window pixels.